Searching a file with a regular expression recompiles the pattern each time the matcher runs. The file-search finder builds one regexp per file, and the rule-out check builds another. For a search over many files or windows, the same pattern should be compiled once and reused instead of being redone per call. An invalid pattern should still find nothing.

Today FindPatternMatches takes a TRegexp. It first checks GetPattern and GetStatus against kValid and returns 0 if the pattern is invalid. Then, on every call, it constructs a RegexpProgram from the pattern. PatternFinder holds a TRegexp member built from the query text, and BytesEveryMatchHolds builds its own TRegexp and RegexpProgram just to read the line literal. So one search compiles the same text several times. I want FindPatternMatches to take an already-built RegexpProgram, and callers to get it from a shared cache, search/compiled_pattern.h, with one instance living in the workspace. The cache's For returns null for a pattern that does not compile. That moves the validity check to the callers. PatternFinder sets _done from a null program, so it finds nothing, as before. BytesEveryMatchHolds returns false on null.

The header then only needs a forward declaration of RegexpProgram instead of TRegexp. Its comment must say that the program comes from a valid compile. The benchmark also has to change to build a program through the cache. The includes of regexp.h drop where they are no longer used. Tests should pin down that an invalid pattern yields no matches in a file search, and that match offsets for valid patterns are unchanged.